The board's tile painting prefetches the rows below each tile on every display, including ordinary one-device-pixel-per-logical-pixel screens. The prefetch was meant for HiDPI images, where rows are far apart and each one waits on memory. On normal screens the memory keeps up by itself, so the hints only add overhead. Prefetching should happen only where it actually pays off.

Today PrefetchBelow bails out only when rows exceeds MaxPrefetchRows or when the span right - left reaches MaxPrefetchPixels. Otherwise it walks from bottom + 1 to min(bottom + rows, Height - 1) and touches the byte range of each row. Nothing in the current check looks at the image's pixel density. The comment justifies the work with "a large image of many device pixels", but the code applies it to every image. At one device pixel per logical one, the stride is small enough that the memory keeps pace, and the prefetch loop is pure cost.

I'll record the density once in Bind, alongside Stride, Width and Height, as a bool Prefetch set from image->devicePixelRatio() > 1.0. Then PrefetchBelow checks it first. Caching the flag in a member, which defaults to false, avoids querying the image on every tile call. Choosing the ratio rather than a size or stride threshold matches the actual cause: more device pixels per logical pixel mean more bytes per tile and rows further apart. Fractional ratios such as 1.25 still count as HiDPI under the strict comparison. I'll reword the comment to match. A test should pin down that no prefetch happens at ratio 1.0, and that the existing limits still apply above it.